Restoring a window's saved placement from settings must cope with geometry that no real window could produce. That includes a value edited by hand or a corrupted file whose corner coordinates sit at or near the ends of the int range, or are inverted. Today nothing shows that the check behind "is this placement usable" avoids integer overflow on such input. We want these values rejected cleanly as unusable, with no undefined arithmetic, so that the sanitizer build stays quiet and a bad settings file cannot upset startup.

The test already feeds saved geometries made by `geometryOf`, which builds a real QMainWindow and calls saveGeometry. Such windows always have sane rectangles. The placement check presumably parses the blob and computes width, height, right edge or overlap with the screen's available area, and it returns false for off-screen or too-small cases. What is not covered is a rectangle whose corners are extremes like INT_MIN and INT_MAX. There, computing right − left + 1 or left + width can overflow. That is undefined behaviour, and whatever it yields could wrongly be judged "on screen". I still need to look at the validation code to see exactly where it does arithmetic on these values. The fix there is probably to widen to 64-bit or to compare corners without forming sizes.

To produce such blobs I cannot go through a widget, because Qt clamps the geometry. Instead I take a normal 66-byte saved geometry, which is Qt's format 3.x, and overwrite the three rectangles at byte offsets 8, 24 and 50. Those hold the frame, the normal geometry and the window geometry. I write the four corners as big-endian qint32 through QDataStream, which matches how the format stores them. An assert on the size guards against a toolkit change that shifts the layout.

The rows should cover four cases, each expecting false. The first has corners at both ends of int. The second has them inverted, so the naive width goes negative or overflows the other way. The third is a small rectangle right under INT_MAX, where right + 1 overflows. The fourth starts on screen at (10, 10) and reaches INT_MAX, so a partly visible origin must not make it pass. The sanitizer build is what catches the overflow itself. The false expectation pins down the resulting decision.